Several POSIX primitives (the event, thread join, and the named mutex) each carry their own copy of the same code: one to build a condition variable on the monotonic clock, and one to wait on a flag with an optional millisecond timeout. The copies drift easily, and a fix to the deadline arithmetic would have to be made several times. Consolidate this so that all of them share one implementation, with no change in their behaviour.

Today CEvent's constructor builds a pthread_condattr, sets CLOCK_MONOTONIC, calls pthread_cond_init, and destroys the attribute. CEvent::Wait then either loops on pthread_cond_wait while signalled is false when milliseconds is negative, or computes a monotonic deadline and loops on pthread_cond_timedwait until ETIMEDOUT. The deadline math (splitting milliseconds into seconds and nanoseconds, then carrying when tv_nsec reaches 1000000000) is repeated almost word for word in ThreadWait and in the named mutex's MonotonicNow/AddMilliseconds. I am moving this into a shared posix header. MonotonicCondInit returns the pthread_cond_init code, so the event can still combine it with inject::Fail to set valid. WaitForFlag takes the cond, the mutex, a pointer to the flag and the timeout, and returns the flag's final value. The mutex stays locked across the call, and resetting signalled to false stays in CEvent because it is event-specific. ThreadWait does not reset done.

The named mutex also needs its deadline helpers, so the new header probably has to expose equivalents. Before still lives locally, and I need to check that its timed lock path compiles against whatever the header provides. I am keeping the helper to a predicate flag rather than a general callback, because both callers wait on a single bool. Tests should cover a negative timeout that blocks until signalled, a zero timeout on an unset flag returning false immediately, a timeout whose remainder carries into the next second, and Wait consuming the signal so that a second Wait times out.